Saving a file through the atomic write path drops the file's extended user attributes. Under Wine, a file's DOS attributes (hidden, system, read-only) live in user.DOSATTRIB. After a replace the file comes back as a plain visible file, while Windows would keep those attributes. Rewriting a file should keep its user attributes on Linux, just as it already keeps permissions.

WriteFileAtomically writes into a temporary file and renames it over the target. For an existing file it copies the original mode onto the temp descriptor with fchmod. Nothing else carries over, so any extended attributes stay on the old inode, and the rename discards them. I'll copy them onto the temp fd in that same spot, right after fchmod, so they land before the rename. I'll list the source's attributes by path and set each value with fsetxattr. I'm only taking names in the "user." namespace. The others belong to the system and its security modules, and copying them could fail or be wrong. A source with no attributes, or a file system without support, returns size 0 or an error, and then the copy simply does nothing. A failure on a single attribute is skipped rather than failing the save. All of this is Linux-only behind `__linux__`.

The test sets user.DOSATTRIB to "0x22" on an existing file and rewrites it. It checks both the new contents and that the attribute reads back unchanged. If setxattr fails, for example on a tmpfs without user xattrs, the test skips instead of failing.